The grid's notices must reach the main window's status bar, in its second panel, and stay current as the user works. That panel should show the usual hint at rest. It should warn when a typed receive frequency is off the channel step. It should count the characters left while a name is typed, and go back to the hint on Escape.

The grid is changing how editors open. Typing on a cell now starts its editor, and a click on a row not in use only selects it. Those paths are covered by the grid and document tests, but nothing checks that the notices still reach the window's status label "Panel2". That label is what users actually read, so I want a window-level test that drives a real session loaded from english.ini.

The test should first check that the panel holds the hint from the OTHERS section, key 70008. Then I type 146.9400 into row 1's receive column. That is off the 12.5 kHz step, so the panel must give the exact message that it is stored as 146.93750 MHz and that the step should be chosen first. Next I click row 1's name. The panel should read "7 characters left", and after three typed letters "4 characters left", which proves the count follows the typing and not just the commit. Escape must restore the hint, so a cancelled edit leaves no stale countdown. Comparing full strings pins the wording too.